A page opened on an event receives every cell of every volume, with each cell's trends, in one summary. Through a long event that summary keeps growing, and so does everything the page holds. The summary should stay about the same size however long the event runs. A volume's cells should arrive with that volume's plan view. The plan should also draw each track's recent path over a bounded number of recent volumes. A track's whole history, with each volume's time, should be available on request when someone clicks a cell. All of this should keep trends exactly as they are today.

Right now `summary()` walks all of `cells_` and turns every row into JSON. Next to that it sends `trends(cells_)`, one trend string per row, across all volumes. The existing test depends on this: it expects four rows for a three-volume track folder and reads the trend of row 3. The plan pack's header carries only the plane's axes and the forecast footprints. So a page learns about older cells only because the summary sent it all of them. That is exactly why the summary grows with the event.

I'll split the data by what the page actually needs at a given moment. A new `cells(k)` gives volume k's cells and their trends in one shape. `summary()` merges in `cells` for the newest volume. `plan(k)` puts `cells(k)` in its header, together with the track lines. `track(t)` returns one track across every volume, oldest first, and adds a time column taken from each volume's time. I considered paging the whole cell table, but that still leaves a page able to pile everything up. Tying cells to the plan they belong to is simpler, because the page already asks for a plan whenever it changes volume.

Trends have to stay what they are now. A cell's trend compares against the same track's row two volumes back, so it depends on earlier volumes. Slicing the rows first and then computing trends would turn every cell's trend into '.'. Instead I'll compute the trends once over all rows, when the event is read, in both `read_watch` and `read_track`, and store them in `trends_`. Then `trends` can return plain strings. Rows are sorted with the volume index first, so a pair of `lower_bound` calls finds volume k's slice without a scan.

There are several edge cases. A volume index past the end should give empty rows, not an error. For an event with no volumes, the summary should ask for volume 0 so it doesn't underflow. A track that appears in no volume should throw `std::invalid_argument` so the console can report it. Track lines cover the window ending at volume k, with k and the 47 volumes before it, since `kTrackLineVolumes` is 48. That covers 4 hours at one volume every 5 minutes. A track seen in the window but missing from volume k still gets its line, even if the line is a single point. The history from `track()` is never windowed.

Beyond the event code, the header comment on `summary()` and `plan()` needs updating, and the console needs a call that returns a track's history. While I'm there, a section of a large grid shouldn't hold the event lock while it cuts. If it does, a history request sent by the same click waits behind it. Splitting the section into gathering its inputs under the lock and then calling `cut()` outside the lock handles that. The page's script probably has to change too, so that it reads cells from the plan; that still needs a look.

The test will pin down several things. The summary should hold only the newest volume's row, with the "+=-" trend. `cells(0)` should hold two rows, track 2 without motion, and a '.' first trend. `cells(5)` should be empty. `track(1)` should have three rows, with "time" as its second column and the last time equal to volume c's time. `track(3)` should throw. The plan header is read after the 4-byte length at offset 4, and it should hold the cell and both track lines. A second test should build 53 volumes and check that the line starts at x = n−48 and ends at n−1, while the history still holds all of them.